When a wide picture box glides across the form, such as the credits banner sliding along the bottom, every frame repaints the whole strip: where it was and where it is now. Most of those pixels only shift by a few screen pixels, so redrawing and sending all of them is wasted work. A strip that runs past the form's edge also repaints the black margin around the form for nothing. Frames should cost roughly the sliver of newly exposed pixels, and the window must still show exactly what the form looks like, including buttons and other boxes along the strip's way.

Today `paintFrame` builds one repaint region. It starts from `boxesPaintedEarly_`, adds the form's screen damage mapped to the canvas, and then handles each box in `boxesChanged_`. A box that looks the same in the same place is skipped. A box whose old and new places overlap adds the union of both rectangles. Any other box adds each place separately. The whole region is then repainted. A banner moving a few pixels per frame therefore repaints its full width every frame. Nothing clips the region to the form, so the part of a strip wider than the form repaints window area that stays black anyway.

I want the display to move the pixels it already shows. Where a box has only slid, and its look and size are the same once its place is set to the new one, the canvas can `scroll` those pixels by the offset. I then subtract the copied part from the union before repainting. This only works when the scale is whole. A scale that splits form pixels across screen pixels does not shift cleanly, so in that case I fall back to a plain repaint.

The copied part has to be narrowed carefully. Only what lay inside the form's area before can land inside the new place, because outside it the window is black rather than showing the box. Other windowed controls can sit over the strip, like the button. I keep both their current rectangles and the places recorded in `boxesShown_` out of the copy, at the source and at the destination, so no stray pixels get dragged along. A region this small is not worth a copy of its own, so below 64×64 screen pixels I return nothing and repaint as before; a ball or racket just gets redrawn.

Copying only makes sense when the display really shows what I last noted. If anything was painted early this frame, or the window is hidden, I cannot trust the current pixels, so I skip moving entirely. Separately, I clip the final region to `mapping.formArea()` to drop the margin repaints. The new helper needs a declaration in the header.

A test needs a form with a striped strip wider than the form, so that any misplaced pixel shows. It should put a ball and a button in the strip's path, glide the strip, and compare the window to the form drawn whole at the scale, skipping the button's own pixels. I still need to confirm that `windowedControls` covers whatever can sit over the strip, such as the ball, or the copy could carry its pixels along.